Two weaknesses in the engine's database need fixing. First, an order sent to the terminal is recorded only after the terminal answers. If the engine stops in between, the order is forgotten, and an approved call can be left looking pending or done when it is neither. Second, the engine opens any database file it is given. It will use a file written by a newer version, or one whose tables have other columns, and that can damage data the user still wants. Such files should be refused with a clear message that names the file, and left untouched.

Today `connect` opens the file in WAL mode, runs `SCHEMA` (seven tables and one index, each created only when missing) and writes default settings when no settings row exists. Because every table is created with `IF NOT EXISTS`, a `journal` table with unrelated columns is kept as it is. The engine then fails later at some query, or worse, writes into it. Nothing in the file records which version of the engine wrote it, so a newer engine's file looks the same as ours.

For versioning I want to use `PRAGMA user_version` and stamp a `SCHEMA_VERSION` of 1 at every connect. Earlier builds left it at 0 with the same tables, so 0 must still open and simply get stamped. Anything above our version is refused as written by a newer engine. A negative value is refused as something no engine wrote. On the shape side, I could keep a hand-written list of expected columns. That list would drift from `SCHEMA`. Instead I will run `SCHEMA` once on an in-memory connection, read `pragma_table_info` for each table, and compare that against the file, column by column: name, type, not-null, default and primary key. A mismatch names the table and lists the columns it actually has. All of this runs in a private `check_schema` before anything is written, and it throws a dedicated `ForeignDatabaseError`, so callers can tell it apart from a plain `sqlite::Error`. A 0-byte file is not foreign. It should become a new database, with a "database_file_empty" warning so the case is not silent.

The crash window around orders needs a durable record written before the terminal is called. I considered writing a provisional row into the journal itself, but then the journal would hold entries with no outcome, and every reader would have to skip them. A separate `order_intents` table avoids that. Each row has a unique `key` that the order's comment carries, plus the outcome's kind, symbol, optional approval id, the payload prefix, a status defaulting to 'open', and the journal id it closed with. `open_order_intent` inserts the row and, in the same transaction, marks the approval as executing. `close_order_intent` appends the journal row, marks the intent done and ends an executing approval with the given status, all in one transaction. That way the journal and the intents can never disagree. `open_order_intents` lists the unclosed ones, oldest first, for start-up to match against what the terminal shows.

Approval statuses are currently passed around as bare strings such as the `status` argument of `resolve_approval`. Now that "executing" and "failed" join pending, approved and rejected, I want named constants, so the header's `close_order_intent` default and the callers share one spelling.

Other places need to follow. The schema test must expect eight tables, including `order_intents` with `status` defaulting to `'open'`, and the header comment must say eight. The start-up reconciliation and the order-sending path will need a look to actually call the new intent methods. I have not settled that here.

Tests should pin down four things. Each foreign case is refused with its exact message prefix: a newer version with an extra column, a journal of other columns, an extra column at version 1, and a negative version. The file's bytes are identical before and after the refused connect. The database reports not connected afterwards. An empty file opens with the warning. For intents, tests should confirm that open and close move the approval through executing to its final status, and that a closed intent no longer lists as open.